The command-line test cases cannot yet exercise how vesk handles its temporary folder. They cannot point $TMPDIR at a relative name, a plain file or a missing directory, add extra environment, drop root so permission bits hold, or deliver a signal at a fixed point of the run. Cleanup and fallback behaviour therefore goes unchecked.

Today the harness always sets TMPDIR to the run's own temporary directory, TZ=UTC and VESK_HOME. A case can pick the directory's name but never its value. The host code is moving toward creating and noting temporary paths, holding the cleanup signals while it does. Sort work files and pipes are meant to land in /tmp when $TMPDIR does not name a directory by an absolute path. To test that, a case needs a free-form TMPDIR value, with "{work}" standing for the working directory. I add three fields to CliCase. The third is that value. The second is extra environment text the shell reads as-is. The first is an unprivileged flag. When the tests run as root, that flag runs vesk through setpriv as nobody, so that a directory of mode 0 really cannot be read.

For signal timing I declare SignalOnCreating(marker). It builds the environment that preloads a fault helper. That helper sends SIGTERM once a path holding the marker is created, so the signal lands at the same point of the run every time. RunCliCase must also let a case expect a status of 128 or more without flagging it as a crash. It must restore owner permissions on the moded fixtures before cleanup. Tests should pin down three things: the relative-TMPDIR and plain-file fallbacks still sort correctly, a backslash in the folder name works, and nothing temporary is left behind.